File descriptors in the io code and the lotra-sim tool are opened and closed by hand, so every early return needs its own close, and `openExistingFile` hands back a bare int that the calling command must remember to close. A closing helper exists, but only privately in the recovery code. New files also get different creation modes: 0666 for typed names and temporaries, 0644 for the recovery file. Every descriptor should be closed automatically wherever it goes out of scope, a failed close on a written file should still count as a failed write, and all new files should get one creation mode.

Right now `createTemporaryBeside` fills an `int& fd`, retries `open` with `O_EXCL` up to 100 times, and fixes up permissions with `fchmod` when the target already exists. `writeCircuitFile` then writes, calls `fsync`, and folds the result of `::close` into `complete`. `syncDirectoryOf` opens the directory, calls `fsync` and closes it by hand. Elsewhere, `createNewFile`, `openExistingFile` and `readWholeFile` all close on each path separately. The recovery code has its own `FileDescriptor` class and a private `kNewFileMode` of 0644, while the other creators pass 0666. Ownership has no home, and the creation mode is a matter of which file a function lives in.

I am moving the owning wrapper into a shared io header and giving it what these callers need. It must be default-constructible for the out-parameter and for `return {}`. It must be movable, so `openExistingFile` can return it and the retry loop can assign a fresh one on each attempt. It also needs an explicit `close()` that returns whether the close succeeded. `writeCircuitFile` cannot let a destructor quietly swallow a close error, because on some filesystems that error is where a failed write shows up. After an explicit close the destructor must not close again. `kNewFileMode` moves into the same header, and every creator uses it, so temporaries and created files match the recovery file. The `fchmod` still applies the target's own bits when the target exists. The comment above `createTemporaryBeside` about default permissions probably needs a second look.

I have to be careful with errno. In the retry loop and in `createNewFile`, errno is checked after a failed open has been wrapped. Neither destroying a wrapper that holds no descriptor nor assigning over one may call `close` and overwrite errno. `readWholeFile` already saves errno before the wrapper goes out of scope. The header for `openExistingFile` also needs its return type and comment updated, and the app's file commands now take the wrapper.

Tests should check several things. A write to a new path gets the shared mode under the umask, and overwriting an existing file keeps its permission bits. Repeated writes and failed opens leak no descriptors. `createNewFile` still returns AlreadyExists, and `openExistingFile` on a directory gives a closed result.